The thread count can be changed through the engine interfaces while a search is running. Today that is not handled cleanly. A worker that is still busy can have its bookkeeping reassigned under it, and a thread that is added in the middle of a search can count stale node totals. The running search should finish with the threads it already has, with surplus threads completing their split points. The next search should use the new count. Neither search should hang or report garbage.

In startWorkers, every worker's index is overwritten on each call, whether or not its thread is already running. The same holds for the threads above n that are meant to sleep. If setThreads arrives mid-search, a live worker that is still working inside its split points gets its index rewritten while it uses it. I will assign index only when the thread is first started, because a running thread's index never needs to change: slot i always means thread i. The pawn-entry adjustment can stay as it is, since it is already gated on the thread being unstarted or idle. The other problem is in prepareSearch. Threads outside the active range are skipped, so their publishedNodes keep whatever they held from an earlier search. If the count is raised during the next search, those threads may get counted with stale totals. I will reset publishedNodes for every slot before the early continue.

The test should run several rounds of infinite search from a middlegame position. It alternates the starting count between 8 and 3. At successive reported depths it changes the count to 2 and then to 1 or 8, and then stops. It should check that each round reports exactly one legal move without hanging, under a guard. Afterwards, an ordinary 4-thread depth-5 run should still be sound.